The test helper that logs a window in cannot run anything at the moment the login is accepted. Tests need a hook that fires just before the window's start-up work begins. One use is changing the server's behaviour for the start-up only, so the start-up path can be exercised under different server conditions. Existing callers should keep working unchanged.

Today girisYap opens the main connection and drives the window's start-up. When the login dialog appears, it finds the adi, sifre and Button1 children, fills in user and password, and presses the button. The caller has no point between "login accepted" and "start-up task begins" where it can step in. Before the call is too early, because the login itself has to go through normally. After the call is too late, because the start-up has already run. So I am adding an optional std::function<void()> kabulde parameter. The header gives it a default of {}, so current callers stay valid and the header needs <functional>.

The dialog's own accepted signal fires at exactly the right moment. Inside the lambda that already locates the dialog's fields, I connect QDialog::accepted to kabulde, with the dialog as context, and only when kabulde is non-empty. That happens before the fields are filled and the button is pressed, so the connection is in place when acceptance happens. Using the dialog as context means the connection dies with the dialog. If the fields are never found, the early return skips the hook, which is fine because no login happens then. A test should check that a server change made in kabulde is seen by the start-up and not by the login.